Graphs currently reserve a fixed slice of the field on the left for the y-axis numbers and the turned y-axis title. When the values are large, for example shaft resistances in the thousands, the numbers grow wider than that slice and run into or over the title. The left margin should grow to fit the widest y number and the title beside it, each in its own font. It should stay as it is for small values and should not swallow the plot when numbers are very wide.

Right now GraphField sets the plot area to a fixed 0.1..0.95 across and 0.1..0.9 down. It then derives the border corners from those same hard-coded fractions (the -10/85 and 90/85 factors). The left margin never depends on what will be printed in it. Wide y labels therefore collide with the title, because KitGraphYTitle is placed by the same fixed geometry.

My plan is to pass GraphField a small description of what sits in the left margin: the number font, the number of y decimals, and the y-title font. It switches to each font and measures. KitGraphYNumbersWidth gives the widest number and KitGraphLineAcross gives one title line. The margin becomes the numbers plus about 1.8 title lines plus a little padding, clamped between kGraphLeft and a third of the field. The border corners are then computed from the actual left, kGraphRight, kGraphBottom and kGraphTop, so the frame still meets the field edges. The alternative is to have each caller pick a margin by hand. That would still go wrong as soon as the data changes, so I measure instead.

Callers must change too. PlotTzCurves now builds its number and title fonts once and passes them in. It also draws the frame and axes before the titles, so the titles are laid out against the wider area. GraphField leaves the title font selected, so callers must set their own font before drawing anything else. A test should check three things: small values keep the margin at kGraphLeft; large values push it wider; very wide numbers stop at one third. It should also check that the y title's text box, which is probably now recorded with its anchor, does not overlap any y number's box.